The editor form tests all open forms the same way. Each one builds a form from the shared scenario data and an optional party or leader node, then shows it: two lines repeated in almost every test across the party chooser, platform, percentages, party, candidate and issue-centre suites. When a form constructor changes, or when the way a form should be opened for testing changes, every one of these sites has to be edited by hand. The tests should open forms through the shared editor test fixture in one consistent call, so that the setup lives in one place and each test reads as what it checks.

Today each test in this suite builds its form directly on the stack, for example TSelectPartyForm form(Data(), Party(1)), then calls form.show() before locating widgets with Find. The chooser, platform and percentages tests all follow this pattern with different node arguments: a party, a leader taken from FirstLeader, or Party(0). The sibling suites for party editing, candidates and issue centres repeat the same two lines, and TPartiesEditorForm and TIssueCentersForm are the cases built from Data() alone. The boilerplate is small, but it is duplicated in many places and hard-codes the detail that every form takes Data() as its first constructor argument.

The fix I want is a fixture-level template on TEditorTest, used as Open<TForm>(args...). It constructs the form with Data() plus the forwarded arguments, shows it, and returns a reference. Tests can then write auto& form = Open<TPlatformEditorForm>(party), and everything after that line stays as it is, because the code still uses form. and &form. The issue-centres suite also has its own C<...>(name) lookup helper, which probably searches a current form, so it calls TEditorTest::Open<TIssueCentersForm>() with qualification and then uses C instead of findChild. That suggests Open may also record the opened form somewhere for such helpers to use. I need to check how that suite's helper finds the widget.

An alternative is a per-suite helper or a macro. A per-suite helper would just move the duplication into each suite. A macro would hide the declaration. A template on the fixture keeps types explicit at the call site and works for zero or one argument without overloads.

Ownership is the main edge case. Since Open returns a reference, the fixture must own the form and keep it alive until the test finishes. It must then destroy it in cleanup, before Data() is reset for the next test. Otherwise a form with dangling pointers to nodes could outlive the scenario data. Order matters in some tests. In the platform leader test, entry->SetText("-1") and Data().SetChanged(false) must still run before Open. In the percentages no-region test, RemoveLeaderEntries must still run first. In the nothing-to-choose test, parties must be removed first. Moving construction into a helper does not reorder anything, because each call stays at the same spot. In ButtonsOpenTheirWindowsNamedAfterTheirOwner, two forms are opened in the same test, so the fixture must hold several forms at once rather than replacing a single slot.

The existing assertions are what the tests should pin down, and they should pass unchanged. That includes the chooser leaving out the given party, OK being disabled with an empty list, platform row counts, and the track bar reading 4 for a "-1" entry. I should also confirm that forms opened in one test do not linger into the next, for instance by checking that no top-level editor widgets remain after cleanup.